When a pole lies just off the circle of a spherical cap, for example the night cap at declinations within rounding of zero, the cap's polygons come very close to the pole's line of latitude. Once GeoJSON rounds the coordinates, the rings can touch themselves, cross, or grow spikes, and GEOS or GDAL reject them. The cap polygons should stay valid after rounding to the decimals that get written.

Right now the circle-tracing code marks a pole as on the circle only on exact equality, c.z == CosR. That equality holds only when the centre and radius are multiples of 90 degrees. A pole a hair off the circle is treated as inside or outside, and when inside the ring then closes over it along ±180 and the pole's latitude. That line runs within a micro-degree of the boundary, so rounding to six decimals makes the two collide. My plan is to declare a rounding precision in the header, Kappenstellen = 6, and a tolerance, Polnaehe = 1e-6 degrees of arc, which is twice the rounding. A pole whose distance from the centre is within Polnaehe of the radius then counts as on the circle and becomes a corner of the rings. I also keep the exact test as a fallback. A centre itself within Polnaehe of the pole must stay with the exact test, since that circle runs round the pole rather than through it.

The night-region code probably needs to follow, splitting pinched rings into separate polygons. Tests should sweep the south pole at multiples of Polnaehe on both sides of the edge, at several longitudes. They should check validity at Kappenstellen decimals and finer, and check the inside test against the cap.